`zok rng gen` only accepts the name that `zok rng list` prints. The non-deterministic generator is now called TRNG in the public header, but `gen TRNG` is not recognised. It should be, with the same `NAME:MEMBER` form and case-insensitive matching as the other names. The usage text should also say which names `gen` accepts.

Today `find_generator` splits an optional `:MEMBER` suffix off the text. It then walks the built-in rows up to `zok::rng::kBuiltinRows` and accepts a row only when `strcasecmp` matches `row_name(index)` and the member is below `member_count(index)`. The result is `(index + 1) * ZOK_RNG_ID_STEP + member`. The label from `row_name` is probably not always the name the row has in the generator list. The header now names the non-deterministic row `ZOK_RNG_TRNG` and keeps `ZOK_RNG_NONDETERM` as an alias. Unless `row_name` already returns "TRNG" for that row, typing TRNG at the CLI finds nothing.

I don't want to special-case TRNG or edit the display labels. Instead, I expand `include/zok/rng_generators.def` with `ZOK_GENERATOR` into an array of stringified names. A row then matches either its display label or its list name, with the same case-insensitive comparison and the same member bound. This keeps every row's list name in step with the .def file. It does depend on the .def entries being in the same order, and at least as many, as the rows counted by `kBuiltinRows`, so I need to confirm that before indexing. I'll also extend `kUsage` to explain the accepted names. Tests should check four things. `gen TRNG` and `gen trng` resolve to the same identifier as the row's listed name. Existing names keep resolving. A `:MEMBER` at or beyond the member count is still rejected.